The project title label on the order editor screen shows only a single line, and anything past its width is cut off. A project title of the longest length the wizard accepts should be readable in full on this screen, as on the other screens that show the title, so users can always tell which project they are ordering.

Today `Build` creates `lblProjectName_` as a single-line label at 360, 5400, 5055 twips wide and 255 high. It turns word wrap off explicitly and sets left, vertically centred alignment. `Push` then moves it back to 360, 5400 whenever the view is laid out. A long title cannot wrap in that height, so the end of it is lost. Shrinking the font or eliding the text would still hide part of the title. The space under the buttons has room down to the frame's foot, so I use that instead. I start the label at 5370, widen it to 5295 and make it 390 high, which is enough for two lines. I drop the forced no-wrap and alignment and let `MakeLabel`'s defaults apply. I still need to check that those defaults wrap and align the way I expect.

The `MoveTwips` call in `Push` must use the same new top, or the label jumps back on every refresh. The create-master and means screens probably need similar changes so every screen shows the title whole. The texts-fit test should use a title at the maximum length the wizard accepts. It should check that this title fits on every screen at the screens' own sizes. A wizard test should check that an over-long title is cut to that maximum.